The media library and the home section sync/settings save each have their own copy of the code that turns a caught error into display text, and the copies can drift apart. Errors should read the same way wherever they are reported, so that one rule decides how an error is shown.

Today failureText in the media library state rethrows the exception_ptr and returns a MessageError's message, otherwise what() of a std::exception, and "Unknown error" for anything else or for a null pointer. The home section writes carry failureTextForm, which does nearly the same thing plus a separate cloud::CloudError branch. It returns an empty string for a null pointer, and the Telegram settings panel uses it too. I will put one errorTextForm in mediaopening and have all three callers use it. failureTextForm and its header declaration go away, and its callers switch over.

The null case differs between the copies. To keep the library's wording, failureText checks the pointer itself and still returns "Unknown error". The shared function has to keep the cloud error form the old comment describes, "[plugin/code] message", which still needs a look. Tests should pin down the text for a message error, a cloud error, a plain std::exception, a non-standard throw, and a null pointer through failureText.